The simulated Domino runtime needs to support taking a database offline and bringing it back online. Tools will soon call these operations, and they must behave the same on the simulator as on a real server. Recovering a database list also has the wrong last parameter: it is a time limit today, but it should be a recovery time given as a TIMEDATE.

Today SimApi implements the DominoApi interface up to Read/WriteDatabaseRecord. RecoverDatabaseList takes a DWORD option and a DWORD timeLimit as its last argument. The interface now moves to DWORD options and a TIMEDATE* recoveryTime, so that recovery can be aimed at a point in time. It also gains TakeDatabaseOffline(path, waitMilliseconds, options) and BringDatabaseOnline(path, options). Because SimApi is final and overrides everything, its declarations must follow. The real binding, the exported C shims and the gmock class change in step.

In the simulator, both new calls take a Windows path rather than a DBHANDLE. So I am adding a private helper, OpenState, that resolves that path to the database state it tracks and returns it through a std::unique_ptr<Database>&. That keeps the offline and online code from each repeating the path handling. It probably goes under mutex_ like the other operations. Edge cases still need a look: a path that names no database, bringing online a database that is not offline, and what the wait does when the database is in use. The RecoverDatabaseList body must read the TIMEDATE* and allow it to be null. Tests should pin the offline→online round trip, an unknown path, and recovery with and without a recovery time.